The firmware tests each keep their own copies of the same small helpers. These cover reading and writing whole files, building EEPROM record lines from settings, joining and splitting lines, counting open descriptors, making data records and creating scratch folders. The copies already differ slightly, for example in return types and line-end handling. I want one shared set that every test uses, so that fixes and behaviour stay the same everywhere.

Today this header declares ReadAll, WriteAll, EepromLines(GeneratorSettings), Join, Split with its SplitText result, and OpenDescriptorCount. The soak test keeps its own OpenDescriptorCount returning size_t, its own ReadBytes and its own LinesOf, which strips a trailing CR per line. The Qt test support keeps its own DataRecord and a second EepromLines(GeneratorSettings). I plan to move the text helpers into a common text-helper header that this header includes, so existing callers of testfiles::ReadAll, Split, Join and EepromLines keep compiling unchanged. ValidFirmwareText can then be built through a shared FirmwareText helper instead of assembling the lines by hand. Scratch folders will go through a small folder fixture that the soak test holds as a member, in place of its mkdtemp SetUp.

The soak test then switches to the int-returning OpenDescriptorCount and to Split(bytes).lines. The Qt support calls testfiles::DataRecord. I still need to check that Split matches LinesOf where it matters: Split drops a CR only when it comes right before a line feed, while LinesOf also drops a CR at the very end of the text. For well-formed hex files both give the same records. Beyond that, tests should keep passing unchanged. The soak test should still compare descriptor counts before and after the cycles and clean up its "-refused" folder in TearDown.